The grid's print preview should open Qt's own preview dialog and show exactly the pages that Print produces. The tests also need a way to act on that dialog in place of a user. Today a modal dialog like this would block the test run.

The test seams in this file already replace message boxes, modal forms, file dialogs and drag-drop with scripted handlers. Qt's QDialog subclasses, such as QPrintPreviewDialog, have no such hook yet. A printer preview that calls exec() directly would block a headless test. So I am adding a QtDialog entry to TSeamHandlers. The real seams run dialog.exec(), and TTestSeams::Install records the dialog's metaObject className in QtDialogs. If QtDialogHandler is set, it is called; otherwise the result is 0. I prefer this general QDialog hook to a preview-only one, because any other Qt dialog can reuse it later.

The handler gets the live dialog, so a test can find the QPrintPreviewWidget, call updatePreview and read pageCount. The test should check several things:
- PrintPreviewDialog returns the handler's 1.
- Exactly one "QPrintPreviewDialog" is recorded.
- The shown page count equals PrintNrOfPages, which is more than one.
- The printer is not left printing afterwards.

I also need the QDialog include here.